Every frame, the game window paints the whole scene into an offscreen image and then copies it into the window, even when the window shows the scene at exactly its own size. That extra pass wastes work on each repaint. At one-to-one scale the scene should go straight into the window. Scaled windows should look as they do now.

Today paintEvent calls paintScene, which opens its own QPainter on scene_, fills it with the form's back colour, and draws the pictures, ground, label colours and lines. Then drawImage stretches scene_ into fit_.sceneRect(). When fit_.scale times devicePixelRatioF() is exactly 1.0, that copy changes no pixels and only costs time. I'll have paintScene take a QPainter and paint at scene size from the painter's origin. Its fill will then use a rect built from kSceneWidth and kSceneHeight instead of scene_.rect(). At pixel ratio 1.0 I save the window painter, clip it to the shown rect, translate it to that rect's top-left corner, paint, and restore. Otherwise I paint into scene_ as before, end that painter, and draw the image, keeping the smoothing rule for fractional scales. The borders are filled first and the captions written after, as now. The comment on scene_ needs to say it now serves scaled windows only.

Tests should cover both paths. The ScaledWidgets cases already run at zoom 1, 2 and 1.5 and at 1300x700. Giving each case a name built from its width and height makes a failure tell which size broke. Buttons and the list should still sit where the scene is drawn, on either path.